On Windows, pile_replay reads stdin and writes stdout and stderr in text mode. CR LF translation therefore changes bytes on the way in and out. The replay format is LF-separated UTF-8 everywhere, so Windows runs should see and emit exactly the same bytes as other systems.

Today main reads the whole of stdin into a std::string through ReadAll and writes results and errors through the standard streams. On Windows the CRT opens these in text mode by default. On input a CR LF pair collapses to LF, and a Ctrl-Z byte can be taken as end of file. On output every LF gains a CR. For a format defined as LF-separated UTF-8, that means Windows input and output can differ from other platforms, so replay results may not compare byte for byte. I could reopen the streams or strip CRs by hand, but that only handles one direction and hides real CRs that belong in the data. Switching all three descriptors to binary mode with _setmode at the top of main, before any I/O, fixes both directions in one place. I guard it with _WIN32 and include fcntl.h and io.h only there, so other platforms are untouched.

A test should feed input that contains CR bytes and check that they reach the replay unchanged. It should also check that the output has bare LF line endings on Windows.